A stopped mod call can still run for a long time. When a call is stopped at its deadline, any `__close` handler that runs while the error unwinds is no longer held to the time limit. A `__close` that loops on large string concatenations can keep the host busy well past the deadline. Every command, including one whose cleanup code misbehaves during the unwind, should end promptly after it is stopped.

Right now `messageHandler` clears `mod.inCall` as soon as it runs, on the basis that the call is over. But the handler runs before the stack unwinds, so to-be-closed variables are closed afterwards. From then on `countingAlloc` neither looks at the clock nor refuses growth for time. A `__close` like `while true do local u = s .. s end` over a string of `12 << 20` bytes does only a few instructions per iteration. At the normal `kHookInstructionStep` the hook rarely gets a chance to stop it, and each iteration allocates a lot. The handler only cleared `inCall` so it could build its error text and traceback after the deadline. I'll replace that with a narrower `reporting` flag that exempts only that allocation. `stopModCall` gets the same treatment for its `luaL_where`/concat message, so `inCall` stays true through the unwind.

Whatever runs after the stop should hit the hook quickly. So `stopModCall` sets the count hook to 1 instruction before calling `lua_error`. `reporting` must be reset in `beginModCall` and after `lua_pcall` in `protectedModCall`, and `LoadedMod` needs the field and an updated comment. The test adds an "unwind" command, expects it to finish under `kHang`, and shifts the expected `main.lua:32` line to `main.lua:38` because the script grows by six lines.